Today an input that cannot be read is treated as an end of input, and nobody can tell why it stopped. The reason is lost. Also, when the input simply ends with no lines held, the device can stay stuck behind an output that takes nothing more, such as a stalled terminal, instead of ending as a quit would.

Wanted: an unreadable input should still end the run the way its end does, but the reason should be kept where the device can report it. An end with nothing held should let a blocked output give way, as a typed quit does.

The reader thread calls readCommandLine and treats a missing line as the input's end. It sets inputEnded_, so the running command and the held lines still finish before the loop stops. A read error and a clean end look the same. readCommandLine now returns a Result wrapping an optional line, so an error carries its own description. I want to keep that description in a new inputFailure_ field under mutex_, and give CommandReader an inputFailure() accessor that any thread can call. Device::run reads it after joinWithin, whether or not the reader joined, so callers can say why the run ended.

The second need concerns the end of input with nothing held. In that case the end is, in effect, a quit typed now. If the main thread is stuck writing to an output that takes nothing more, only TerminationRequest lets that write give way, through SharedOutput. So when comesNext(held_.size()) holds, the reader requests termination. A quit line read while nothing runs gets the same request, since the main thread may be blocked writing a changed screen outside any command. When lines are still held, I must not request it, or those commands would be cut short. A read failure takes the same path as an end, so it is handled the same way.

Tests should pin down three things. An erroring stream ends the run and leaves its description in inputFailure(). A clean end leaves inputFailure() empty. An end with held lines still runs them. The class comment should state both behaviours.